The staff-at-work tests mix two kinds of case in one table. The entry-time correction test runs a successful correction (an entry begun before midnight) alongside its refusals, and the release test runs a successful release alongside the declined, failed and no-choice cases. As a result, each test's assertions branch on which kind of row is running, and each name promises two behaviours. I want these tables to hold only the refusals, checked the same way for every row. The success paths should be tested on their own, so a failure points at one behaviour.

In `ACorrectedEntryTimeKeepsItsDayAndIsNeverLaterThanNow`, each row carries an entry `QDateTime`, the keypad answer, the expected stored `Hora_Inicio` and an optional message. An invalid entry is a signal to delete the `HorasxEmpleado` row after loading. The "begun before midnight" row expects `corregirHora` to succeed, no message, and yesterday's 22:30 stored. The other three rows expect refusals. The assertions branch on this. The return value is compared to `c.mensaje == nullptr`. The message list is empty or holds one message. The keypad text is checked against the entry's `HH:mm` only when there is an entry, and the absence of an `UPDATE` is checked only when there is none.

The release test works the same way. The "released" row expects `desfirmar` to return true and both `ID_Terminal` and `EnUsoPor` to become 0. The rest expect 2 and 1 to remain, and the return value is derived from `c.terminal == 0`. A success that reads back zeros and a refusal that reads back the seeded values share one set of checks, so each row says less clearly what it proves.

I narrow both tables to refusals. For the time correction, each row needs a name, whether the entry disappears, the keypad answer and the expected message. Every row seeds today at 00:05, loads the row, and deletes the entry when `sinEntrada` is set. The assertions are then the same for all rows: `corregirHora` returns false, exactly that one message is shown, and no statement containing `UPDATE` reaches the connection. That check is stronger than comparing the stored value afterwards, because it holds even if a write happened to put back the same time. It now covers "later than now" and "not a time" as well, not only "no entry". For the release, I drop the terminal and in-use columns and the "released" row. I assert false, the expected single message, terminal 2, `EnUsoPor` 1, and the per-row count of message boxes. That count stays at 1 only for the failing second update.

I could keep one table and add a row flag for success, but that reproduces the branching I am removing. Splitting by outcome keeps each table uniform. The successful correction also needs the before-midnight day check and the keypad starting value, so it is better as a dedicated test. I still need to check where the before-midnight case and the full release live once they leave these tables. If no other test asserts them, I have to write those tests so the coverage does not shrink. The file's opening comment and the test names change to describe refusals.

Some edge cases remain. "Later than now" answers 23:59 against an entry at 00:05 today, and it would be indistinguishable from a correct time near midnight, so the skip at or after 23:58 stays. "Not a time" feeds an invalid `QTime`, which must produce the 00:00–23:59 message. "No entry" now also seeds the 00:05 time before the delete. That does no harm, since the row is gone by the time the prompt is answered. The second-update failure still targets `UPDATE Comanda`, and both rows must remain, showing that the two releases happen together or not at all.

The tests should establish that every refusal returns false, shows exactly its own message, and leaves the data untouched. For the time correction, untouched means no `UPDATE` issued at all. For the release, it means the seeded terminal and order holder are still there.